Saving a large document holds the whole text and all of its encoded bytes in memory at once, so memory use roughly doubles on every save. Saving should write the encoded text straight to the file while the output stays byte-for-byte identical.

Today save() writes m_bytes unchanged when the text is still theirs. Otherwise it calls TextCodec::encode with the pieces and sizeHint, gets back an EncodedText and writes encoded.bytes. Those bytes then probably become the new m_bytes. I want Unicode formats to stream each encoded run into TextFile::write and to keep nothing afterwards. A successful streamed save therefore clears m_bytes, m_textDigest and m_unchanged. Keeping the bytes would cost exactly the memory I am trying to save.

When the format cannot hold the text, for example a lone surrogate, encoding fails without put having refused a run. In that case I rebuild the text whole and take the old path, and those bytes are still kept. The comment on m_bytes has to say this: it now holds the bytes last loaded, or the bytes saved only where the text had to be made whole first. Tests should check three things. A streamed save followed by another save re-encodes instead of writing stale bytes. The streamed output equals what encode() gives for the whole text. The fallback path still round-trips.